A run with the reflecting estimator writes the same run log as one with the specified estimator. The log never says which estimator ran, what the particle age limit was, what an arrival means, or how many particles stopped at that limit. Without these, such runs cannot be read or reproduced from their logs. Specified-estimator runs should keep their log unchanged.

This header declares the run-log text helpers: runLogClosingLines builds the closing summary from tRunLogTotals, and elapsedTimeLine formats the elapsed time. Nothing here knows about tEstimator, even though the particle manager can now be set to the reflecting estimator with an age limit and counts particlesAgedOut. So I am declaring two small free functions next to the closing-lines helper. runLogEstimatorLine takes the estimator and age limit and goes after the settings. runLogAgeLimitLine takes the aged-out count and the age limit and goes into the closing summary. runLogEstimatorLine needs tEstimator.h.

I am keeping them separate from tRunLogTotals and runLogClosingLines so that runs with the specified estimator keep exactly the lines they always had. The caller adds these lines only when the estimator is reflecting, and that call site still needs wiring. Both helpers format the age limit with platform::formatGeneral. Tests should pin the exact text of each line, including a zero aged-out count and a non-integer age limit. They should also check that the closing lines of a specified-estimator run do not change.